Several accessors on the campaign screen, main menu and game app are no longer used by anything. Examples are the pending-refresh flag, the choose-level text and the static campaign quest getter. They clutter the public interfaces and hint at uses that no longer exist. Remove this dead surface so the headers describe only what callers actually need.

CampaignScreen exposes refresh_pending(), choose_level_text() and a static campaign_quest(). The last returns the quest held in campaign_quests(). The header also forward-declares larkui::quests::Quest just for that getter. As far as I can tell, nothing calls any of these now, probably including tests. The same holds for MainMenuScreen's publisher_logo() and developer_logo(), and for GameApp's music_playlist() and the free game_app() with its running_app global. Deleting them is cleaner than leaving them in "for later": unused getters into Impl_ quietly pin its members as public contract.

For the campaign screen, the declarations, the definitions, the comment on campaign_quest and the now-unneeded Quest forward declaration all go. I keep forget_quests() and the other accessors. Impl_'s refresh and choose_level members and the quest data in campaign_quests() stay, because the screen still uses them internally. I still need to grep tools and tests for callers before deleting. The real check is that everything builds and the existing tests pass unchanged. No new behaviour needs pinning down.